Several test files each carry their own private copy of the helper that finds the text of the label buddied to a search widget. They also repeat other small chores, like finding a grid row or closing leftover windows. The treatment edit list test should use one shared label lookup, so every pick-list test checks labels the same way.

This test has a local `labelText(list, buddy)`. It walks the list's child QLabels and returns the text of the one whose buddy is the given widget. The patient pick-list tests have a near-identical `labelOf(list, buddy)`. The doctor maintenance and add-treatment tests only check that "Criteria :" and "Search For :" appear somewhere among the labels. That is weaker, because it doesn't tie each caption to its widget. A shared `labelOf(QWidget *box)` in the test helpers only needs the widget. It searches the widget's own window for the buddied label, so the list pointer isn't needed and every suite can call it the same way.

For this file, I drop `labelText` and call `labelOf(l->cboSearchType)` and `labelOf(l->txtSearch)` in `apply`. The expected values still come from the split criteria string. The checks should keep comparing each widget's buddied caption exactly. An empty result still means no label is buddied, so a missing buddy fails visibly rather than passing. The other suites need the same switch, and the old local helpers must go so they don't clash with or shadow the shared name.